When a file is opened, the dialog's filter text is passed down through several private helpers of the wave-object manager, but nothing ever uses it. The plug-in that opens the file is the first one whose masks hold the extension. The private signatures should stop carrying the filter, and the public OpenFile should say plainly that the filter is ignored.

Today OpenFile hands Filter to OpenFileSteps, which hands it to OpenIntoWave, which hands it to OpenThroughPlugIn. The plug-in host's OpenFile chooses the first open entry whose masks hold the file's extension, and the filter plays no part in that choice. So the extra parameter misleads anyone reading the private helpers. I am removing Filter from OpenFileSteps, OpenIntoWave and OpenThroughPlugIn, and the host call inside OpenThroughPlugIn needs to drop its Filter argument too. I am keeping the public OpenFile(FileName, Filter) signature unchanged, with the parameter unnamed in the definition, so its callers keep compiling. The header comment will say that the first plug-in whose masks hold the extension opens the file.

Behaviour should not change. A test should show that the same file opens with the same plug-in whatever filter string is passed. It should also check that an unknown extension still falls back to offering a raw open.